Today the head office tools can create and change a price zone's PLUs and push sales, but that is all. A zone PLU cannot be deleted from head office. The chain's departments, main groups and tax rates cannot be kept in one place. Zone promotions cannot be set or ended either. Each store still has to edit these by hand, and the stores drift apart. I want head office to manage all of these centrally, through the `hq` command line. Each store's station should then pick up the changes at its next pull, the same way it picks up PLU changes today.

The `hq` command group now has `plu set`, which calls `hq::setPlu` and prints the row version it gets back. It also has a `sales` group and the store tools. Nothing deletes a zone PLU. Nothing touches departments, groups or tax rates. Nothing handles promotions. The head office schema is moving to version 2. That step marks PLUs with a `deleted` flag and adds `sy_dept`, `sy_group`, `sy_tax` and `sy_promo`. It also gives the core `deletePlu`, `setChainRow`, `setPromotion` and `deletePromotion`, plus a `chainTables()` list. The CLI has to expose all of that.

A PLU delete is simple. `plu delete` takes a zone and a PLUNO, checks the number against `L::PLUNO`, and calls `deletePlu`. That marks the row deleted and gives it a new row version, so the stations see it at their next pull. The core raises an error when the zone has no such PLU, so the CLI does not need to pre-check.

For departments, groups and tax rates I could write three hand-made commands. Instead I loop over `hq::chainTables()`. Each entry carries a noun and the station table's layout, so each table gets a `set` subcommand. Its `--no` is the key. Its options come from the layout's body columns, lower-cased with a `--` prefix, the way the station's own table commands name them. That keeps the option names in step with the station and saves listing columns twice. Every option is optional, and anything not given must stay unchanged. So I hold the cells as a vector of optional strings, reset to the body's size in a `preparse_callback`. If I don't reset it there, a stale vector would be indexed by the wrong layout. Tax rates need the station's tax format. I load the data folder's XDB config and pass its `GlobalFormats::TaxFormat` environment item through to `setChainRow`. Callbacks capture the `ChainTable` by reference. That is probably fine only as long as `chainTables()` returns something with static lifetime, and I still need to check that.

Promotions are one per PLU per zone. `promo set` takes a zone, a PLUNO, from and to dates, and optional daily begin and end times. The times default to the whole day. The promotion is either a discount rate or a price, never both. The two options exclude each other in CLI11. With neither given, the callback throws a `RequiredError`. The kind goes into `SUBTYPE` as `PromotionKind::Price` or `PromotionKind::DiscountRate`. I parse the dates with `content::parsePromotionDate` and run them through `requireForwardRange`, so an inverted range is refused before anything reaches the head office. `promo delete` ends a promotion the same way a PLU delete works.

The pull side has to change with this, and that work belongs in the sync code. `PullResult` gains counts for promotions and chain-table rows. Chain rows are written only when they differ from the local ones. Tax rates are normalised with `link::Amount` so that a numeric string from the head office compares equal to the station's. Promotions from the head office replace the PLU's own. The file header comments and includes need updating as well: `cctype` for the lower-casing, plus the promotions, global formats and XDB config headers.

Tests should cover these cases:
- A deleted PLU comes back with a fresh row version and is gone from the station after a pull.
- Setting a PLU again clears the deleted mark.
- `dept set` with only `--name` leaves other columns alone.
- A tax rate round-trips without a spurious rewrite on the next pull.
- `promo set` rejects both `--discount` and `--price` together, rejects neither, and rejects a to-date before the from-date.
- A promotion delete reaches the station.